The legacy-table upgrade code and its tests don't follow the project's formatting. Many lines run past the line-length limit: long damage-case entries, reader calls, and the fuzzer's mutation loop. The include blocks put gtest before the standard headers. Trailing comments and hand-aligned tables are spaced inconsistently. Running the formatter over these files produces noisy diffs, and they are harder to review next to the rest of the code base. These files should match the formatter's output exactly, with no change to what the tests check or to how the upgrade behaves.

I want the damage test, the round-trip test, the fuzz target and the index conversion in the table upgrade to look exactly as the formatter would leave them. Today the damage test opens with the gtest include ahead of the standard headers. Several of its `kCases` entries run long, including "RecordSizeBelowTheRecordHeader", "MoreRecordsThanTheFileHolds", "BlobAreaBeyondTheFile", the `BlobChain*` loops and every `SettingsChain*`/`SettingsPage*` entry. So do the `ReadLegacyIndexHeader` call in `ReadEverything`, the one-line `BlobRefAt` and the `LegacyRecordSpec` push in `BaseTable`. The fuzzer has a compressed `if (which == 3) ... else ...` on two lines, and the round-trip test has a hand-aligned grid of `LegacyField` constructors.

I won't edit these by hand line by line. I'll let the formatter reflow everything and then read the result to check nothing moved semantically. A hand-tuned layout would just drift again the next time someone formats the file. The formatter also decides the include grouping. Standard headers end up first, gtest in its own group after them, and the project's `engine/...` headers last. That is probably how the project's include categories are set up, but I should confirm it in the configuration rather than assume it.

The table of damage cases needs the most care. Each entry is a name, a version, a lambda that damages the files, and an expected error code. Wrapping only moves the error code onto a continuation line. The lambda bodies, the offsets like `3 * 4096 + 7` or `BlockAt(2) + 4`, and the names must stay byte-for-byte identical. The names become gtest parameter names, so a typo there would silently rename a test.

The converted-references case array in `HeaderReferencesAndLinksAreConvertedAsStored` goes from a packed grid to one entry per line. I'll check that all ten tuples survive in the same order with the same values. The trailing-comment alignment on `At` and on the two `files.Data[...] = 255` lines only changes whitespace.

Outside the tests, `TTableUpgrade::ConvertIndexFile` gets the same treatment. The `ReadLegacyIndexHeader` and `ReadLegacySettingsChain` calls rewrap, and the `Log` message joins onto one line. The arguments and the string pieces stay the same, so the logged text "Index definitions of ... upgraded to latest table version ..." is unchanged.

In the fuzzer, the `at` computation and the resize-or-xor branch only gain line breaks. The mutation each input produces must stay identical, or the existing corpus would lose its meaning. In the round-trip test, a doubled blank line goes away and the `LegacyRoundTrip` class declaration fits on one line. The `LegacyField` grid becomes two per row; I'll check that the order of the twenty fields is unchanged.

No new test is needed, since nothing observable changes. The check is that the whole suite still enumerates the same parameterised damage cases under the same names, with the same expected `ZEPRIM_*` codes. The round-trip and fuzz builds should compile and behave as before. Running the formatter again should then be a no-op on every touched file, and that is the real property I'm pinning down. If the tree has other files under the same upgrade code that drift in the same way, they probably deserve the same pass, but I'll look at them separately.